The work-profile class lives in the calculation layer, yet it carries the surfaces and title-block dialogs and the conversion of computed cross sections into terrain models or 3D faces. That ties pure computation to dialogs, message boxes and drawing state. These drawing-side operations should sit outside the class, and callers and tests should keep the same behaviour.

Today `profilTravail::editerSurfaces` refuses with the "Mettez d'abord en placee les profils en travers type !" warning and returns 0 when there is no type model and fewer than two ground lines. Otherwise it opens `CDlgSurfacesACalculer` on `this` and returns 1 on OK. `editerCotations` follows the same pattern. `ptravVers3dFaces` and `ptravVersMnt` forward to an anonymous-namespace helper. All four touch `MessageBox`, `donneesCourantes`, and module resources or dialogs from inside a class under `Profil/calcul`. I could leave them as members and hide the UI headers, but the class declaration would still promise drawing behaviour. So I turn them into free functions that take the profile by reference, declared in a Ptrav drawing header. Inside them, member accesses become `profil.`-qualified, and the dialogs receive `&profil`. The conversions only read `ptravCalcules`, so they and the helper can take a const profile.

Every caller has to follow: the lisp command entry points for surfaces, title blocks and model conversion, plus the dialog tests, which now include the new header and call the free functions. In this test the behaviour must stay pinned. With one ground line and no model, the call returns 0 and shows exactly that warning. After a second ground line, entering "Entre" and confirming returns 1 and stores one surface with that name.